When a time box is left with unfilled positions, the start or end time comes out wrong. For example, "00:0_:2_" should mean 20 seconds because blanks count as zero. The start and end boxes should read exactly what the user sees, so the trim range matches what is shown.

On exit, medtStartExit and medtEndExit pass the box's text() to TimeBoxSeconds and then compare the result against DurationCopy, EndFraction and StartFraction. The boxes are QLineEdits, probably with an input mask. For a masked edit, text() drops the unfilled positions, so the digits slide out of their columns. A partly typed "00:0_:2_" turns into something shorter that TimeBoxSeconds misreads, when it should be 20 seconds.

I will read displayText() in both handlers. It keeps every position, so TimeBoxSeconds can treat each blank as a zero in its place. This fix stays in the two callers and leaves TimeBoxSeconds alone, since the problem is the input it gets, not its parsing. The reset branches still write with setText, and I leave those as they are. The test should type "00:0_:2_" into the start box and expect 20 seconds with the box unchanged. It should also check the box with displayText(), because text() would hide the blanks.